In the desktop build, the "go to offset" prompt and the yes/no confirmation box show their buttons in whatever language Qt picks. On an English system that gives "OK/Cancel" and "Yes/No" next to Russian labels. The rest of the interface is in Russian, so these dialogs should read "Перейти"/"Отмена" and "Да"/"Нет". The offset field also needs a keyboard mnemonic on its label, so that the prompts look consistent and can be used from the keyboard.

Right now the go-to-offset callback in DesktopDialogs uses the static QInputDialog::getText helper, and the question callback uses QMessageBox::question. Both build their buttons inside Qt, so the button text comes from Qt's translations, or stays in English when no Russian translation is loaded. The titles and labels we pass are already Russian, which is why the buttons look out of place. The static helpers take no button-text arguments, and that is the root of it.

I'll build each dialog as a local object instead. For the input dialog, setWindowTitle, setLabelText, setOkButtonText and setCancelButtonText let me set everything explicitly, and I'll return textValue() only when exec() returns QDialog::Accepted. The cancel path keeps returning std::nullopt. I'm adding an ampersand to the label so "С" becomes a mnemonic. For the question I'll create a QMessageBox with Yes|No, fetch each button with box.button() and set "Да"/"Нет", and compare exec() with QMessageBox::Yes, so the returned boolean means the same as before. That needs the QPushButton include, because button() returns a QAbstractButton pointer, whose full definition comes in through that header. The information box just below already uses the local-object style, so this matches it. Loading a Qt translator globally would be the other route, but it pulls in deployment of translation files and still gives Qt's wording rather than "Перейти".

A test should check three things: accepting returns the entered text, cancelling returns nullopt, and the question returns true only when Yes is pressed. It should also check the button texts through the dialog's buttons.